The search-window benchmark compares the window's timings against a bare libpq fetch of the same SQL. That fetch runs only once, cold, while the window runs against a server that has already planned the query and cached its pages. This skews "ratio_first_rows" and "ratio_done". The baseline should be measured on a warm server and be steadier.

Right now BM_SearchWindow_AllObjects calls BareFetchMs exactly once, after the timed window iterations. It stores that single result as bareMs, and bareMs is the denominator for both ratio counters. By the time the window has been timed, the server has probably prepared the generated SQL and its pages are in memory. The one bare fetch is the first time this connection runs the query, so it can pay costs the window does not pay. One sample is also noisy. Either way, the ratios do not compare like with like.

My plan is to first run one bare fetch and discard it, to warm the plan and pages the way the window's runs did. Then I run a small fixed number of fetches, set by a constant kBareRuns of 3, and average them. I divide each run by kBareRuns as I sum, so bareMs stays a mean in milliseconds and the counters keep their meaning. I use a plain mean rather than a minimum so it matches how firstRowsMs is averaged over the iterations. The header comment also needs rewording: it should say the bare fetch is measured beside the window on a warm server, not "once". A check should confirm that bareMs stays positive and that the ratios stay finite.